Reading all of a tensor's values currently splits the read into slices through OpenMP. This bypasses the process's shared worker pool that sizes itself from VARKEL_THREADS, and it spawns its own threads even when the call is already running on a pool worker, for example inside an expert's job. The read should run on the shared pool instead, small reads should stay on the caller, and reads nested in pool work should not oversubscribe the machine.

TensorSource::all_values allocates a FloatArray and reads it in slices of kSlice values. An OpenMP "parallel for" handles those slices, guarded by "if (slices > 4)". The int64_t loop index exists only to satisfy OpenMP. Each slice calls values(first, count) and memcpys the result into place. On failure it stores the message in errors[s], and afterwards the first non-empty message wins. The rest of the project is moving to parallel::for_each_range and for_each_index from "parallel/parallel_for.h", so this OpenMP region is out of step. It would not count in the pool's region statistics, and it would not respect the pool's thread count or its nesting rule.

I'm keeping the slice loop body as it is, but wrapping it in a lambda over [begin, end). I'll pass it to for_each_range with balanced_pieces(slices) when slices > 4 and 1 otherwise, matching the old threshold. I'm choosing a range callback over for_each_index because the body is cheap and static chunking fits. for_each_index is what the dynamic-schedule callers elsewhere use, and it would add per-index overhead here. Indices become std::size_t, so the casts go away. The errors vector still gets one entry per slice, written only by the slice's owner, so there is no contention and the first-error order stays the same. A test should check that a multi-slice read above the threshold opens one pool region while a small read opens none, and that a failing slice still reports its error.